The simulator's option and fault declarations in the sim header don't match the project's formatting rules. The `Fault::Kind` enum is squeezed onto a wrapped line, and the comments on the `Options` fields are misaligned. A formatter check probably flags this. Bring the header into conformance with no change in behaviour.

Right now `Fault` declares its `Kind` enum on one long line ending in `kind =`, with `None;` spilling onto the next line. That is hard to read and is not what the formatter produces. In `Options`, the trailing comments on `port`, `link` and `tcpListen` start at columns that differ from what the formatter wants. I'll put each enumerator on its own line and close the enum with `} kind = None;`. I'll also realign the comments on those three fields. `modbusTcpListen` keeps its comment where it is, because that line is too long to line up with the others.

This is purely cosmetic. The enumerators keep the same order, so their underlying values stay the same. The default stays `None`, and no field or default changes. I'll format with the project's formatter config rather than by hand, so the check stays clean. No test needs to change. The only thing to confirm is that the code still builds and the format check passes.